When the "stall" fault is injected, the stream loop still sends the picture for the channel that hit the fault and moves on to the remaining channels in that tick. A stall should take effect immediately: no more pictures for now. It should still not end the stream the way a broken connection does, so tests that simulate a stalled server behave predictably.

Today ApplyFault returns true for "stall" after SetStalled(true), so StreamLoop goes on to SendPicture(c) and the later channels in the same tick. False is only returned when the connection is over, and both call sites in StreamLoop react to it by returning from the loop. I can't just make "stall" return false, because that would kill the whole stream thread on what is meant to be a pause. So I'm changing what false means: "no more pictures for now", as the new header comment says. The loop then reacts by halting the current tick instead of returning. A local halted flag skips SendPicture, and it is also added to the inner for condition so the remaining channels are skipped.

The periodic-fault path uses halted || !ApplyFault(...), so once halted, later faults in that batch aren't applied. The pending one-shot fault is still cleared. A closed connection now also lands in the outer loop rather than returning. I still need to check that the outer loop's exit condition and the stall handling stop it cleanly. A test should pin down that after "stall" no picture is sent for that channel in that tick, and that the stream thread stays alive.